In the settings class header, the QString parameters of the store accessors are called `key`, while the class also has a `Key` enum that identifies settings. Readers can easily confuse the two. The declarations should make clear that these accessors take a stored setting's text name, with no change in behaviour.

The accessors `flag`, `number`, `text`, `holds`, `holdsText`, `setFlag`, `setNumber` and `setText` each take a `const QString &key`. That string is the entry's name in the store. Elsewhere the class uses `Key` for its enum, and `Settings::name(Key key)` maps an enum value to `kKeys[key].name`. So "key" means two things in the same class. I am renaming these QString parameters to `name`, which matches what `name(Key)` returns and is probably what callers pass in. The opposite fix, renaming the enum, would touch far more code. The doc comments still say "the key" for the stored entry, and I can leave them as they are.

Parameter names in declarations do not affect callers, so this is purely for readability. If I rename the matching parameters in the definitions as well, a parameter called `name` hides the member function `name(Key)` inside those bodies. I still need to check that none of them call it. While I am in the source file, I am also collapsing the body of `name(Key)` onto one line. There is no new behaviour to test. The existing settings tests simply need to build and pass unchanged.